When the agent is killed and started again, the containers and bundles it made in the earlier run stay behind under OZC_BASE. Nothing cleans them up, and a new run could reuse a container id or bundle of the old one. On start, the agent should remove only what an earlier run of its own left. Containers and bundles that belong to anyone else must stay untouched.

Today start stamps come from time(nullptr) in seconds, times 1000, plus an atomic counter modulo 1000. So a run that starts again within the same second as a killed run can produce the same stamp, and with it the same container id or bundle. I'll switch to wall-clock milliseconds with a compare-and-swap on the last stamp, so each stamp is strictly greater than the one before. That does not by itself make leftovers go away. Guessing ownership from directory names or location is unreliable, because a user can put a bundle in the base directory too. So the agent writes an owner record into every bundle it creates. The record names the owner and the container key. The file is opened with "wex" so an existing one is never overwritten. In the header I declare the owner file name and a sweep function, ozkContainerLeftoversRemove. The pod manager start calls it before the monitor task starts and any pod starts, and it ignores failure.

Edge cases: a marked bundle whose container was never created must still go. An unmarked bundle in the base directory must stay, and so must a container elsewhere that carries a copied record, because only bundles under OZC_BASE count. I also add the "ContainerStatusUnknown" reason constant for the sync that reports a container the runtime lost. Tests should check that exactly the marked leftovers go, and that a lost container is reported as waiting with that reason.